The stop-name glyph faces are currently reached through a hidden process-wide shared instance. Callers such as the board, the render tool, tests and benchmarks cannot choose their own glyph source or control when the faces are opened. The glyph faces should be owned by whoever builds the board and passed to it explicitly, opened once for the program. The board refresh benchmark needs to keep compiling and running once that happens.

ChimeiElement currently takes a ResLib and a Host and fetches its glyphs itself from DotFonts::shared(). I am changing it to take a GlyphSource reference instead of the ResLib. BoardWindow builds those elements, so it probably needs the glyph source passed to its constructor too. The Simulator will own a DotFonts member as the single program-wide copy and hand it to BoardWindow alongside m_resLib and host. The render tool, the scroll benchmarks and the new widget tests each make their own DotFonts locally. Keeping a hidden singleton alongside this would leave two ways to reach the fonts, so I am dropping it.

This benchmark builds a BoardWindow from FakeResLib and FakeHost, so it stops compiling with the new constructor. I will make a DotFonts on the stack next to the fakes, after the fakes and before the board, and pass it as the third argument. That ordering gives it a lifetime that covers the whole board. The benchmark body stays the same. Opening the faces happens before the timing loop, so it does not skew the refresh numbers.